The table window can only browse, open the area editor, run, play, stop, erase a cell and grab. Several things a child expects there are missing. Blocks of cells cannot be cut, copied or pasted. A mistyped entry gives no hint. An entry cannot be chosen with a transparent flag to go back into the program. Pictures and banks cannot be viewed, text files cannot be edited, and sounds cannot be recorded into a WAVE cell. The window cannot be zoomed. These gaps should be filled, and tests should pin the behaviour down, so that the table is a usable workspace rather than a plain list.

Today the window builds one toolbar with Browse, the area editor, Run, Play, Stop, Delete and Grab. Once the window is accepted the main window only marks the document modified, so nothing flows back to the program element the user was on. I am splitting the buttons into two rows. The first holds the entry's file and media: edit, record, view and the checkable transparent toggle. The second holds the cells and the program: cut, copy, paste, delete, grab, use and zoom. Letter shortcuts are handed out so that "&OK" and "&Anuluj" keep theirs. F3 views and F4 edits, as file managers do. Use also answers to Ctrl+Return.

The tests find each action by its Polish caption and trigger it. That tests what the user sees without relying on where a toolbar button happens to sit. Modal message boxes and the text editor are answered from a zero-delay timer that picks up the active modal widget. Without that, every exec would block the test.

Clipboard behaviour needs the most care. A rectangular selection is copied as tab-separated cells with a newline between rows, and an empty cell keeps its trailing tab. A paste starts at the selected cell. Anything that would fall past the table's edge is dropped, which I check by pasting at Avi 199. Cut empties the source cells. The Delete key on the grid itself empties only the selected cells, not the whole row.

The form hints must leave the text exactly as typed. The hint comes from the column's form check, and a stored text is checked as soon as the window opens. A wrong text shows the specific message in the cell and in the status line. A valid one clears the cell hint and puts the column's general hint back in the status line. An area with empty fields such as "10,,20," counts as valid.

Use and Grab both accept the window and write the table back. They return the chosen reference and record whether it was grabbed. In the Midi case with the toggle pressed, the chosen reference comes back without the transparent flag, so the flag probably applies only to pictures. Opening the window on a reference should select its category and entry and restore its transparency. Cancelling must leave nothing chosen. In the main window, EditTable gains an element index. When the program grid asks for a table entry through F2, the reference under the cursor is read and replaced, unless a digit, minus or decimal point follows a bare element, in which case the choice goes in at the cursor. Grab makes the grid carry the elements instead. If the program is full, the user is told.

View opens a window that the table window owns. It shows a bitmap at its own size, or a bank's picture at 585 by 290, and Esc deletes it. A missing file gets a message box naming the file. Edit opens Windows-1250 text with CRLF and writes changes back in that same form. An entry with a numeric record format asks first, and "Nie" opens nothing. Esc on a changed text asks whether to save. Recording writes from an injected input device, so the test runs without a microphone. It refuses non-WAVE cells without creating a file, stores a bare name (quoted when it contains spaces) and drops the old range. "&OK" stops a running recording. On a machine with no input, the user gets a Polish message. Zoom maximises the window, and zooming out shrinks it to the table's corner.